In the gallery list, the text beside each thumbnail sits in fixed boxes sized for one screen width. On other widths the texts run into each other or stop short of the row's edge. Long titles, descriptions, authors, large view counts and long durations are clipped mid-word or cut off, and the list's scroll indicator can cover the right edge of the text. The promotion prompt has the same fixed-box problem. Each text should fit the row's real width, stay clear of the others and of the scroll indicator, and cut only at the end with "…".

Today the constructor of MediaInfoTableViewCell places every label with a hard-coded QRect, one set for iPad and one for phone. It starts from x = m_thumbSize + 20 and uses widths such as 438, 200, 190, 90 and 100. makeLabel builds a plain QLabel with word wrap whenever more than one line is wanted. None of these rects depend on the cell's actual width. On the phone the title box runs from y 5 to 45 and the description starts at 40, so the two overlap. The views and duration boxes are 90 wide whatever the number, so a count near two billion or a duration of many hours does not fit. QLabel word wrap also gives no line limit and no ellipsis, so extra lines are simply clipped by the frame. The promo prompt has a fixed 410 or 195 width as well.

I want one layout routine, layOutInfo, that computes the frames from the row's width: width(), or the screen width before the cell has been sized, minus a 10-pixel right margin. The margin matters because the list view now hides the scroll area's own bar and draws an overlay indicator on the right edge. The rows keep their full width, so the text column itself has to leave room. The title and description heights come from GalleryTextLabel::linesHeight for their font and line count. Each row of text starts at the larger of its classic y and the bottom of the one above it, so nothing overlaps. If the second info row would pass rowHeight - 2 (320 or 120), I drop description lines from 3 down to 1 and give the description that line count. If even one line does not fit, the loop ends at zero. The clamp to 1 and the last one-line frames still apply, which leaves a tight fit but not a crash.

For the info rows, I size the ratio by measuring "100%" in its bold font, and the duration by measuring "00:00:00". The views label takes whatever is left after the ratio, and the author takes what is left before the duration. The views and duration labels are allowed to shrink their font to fit the width, which is better than truncating a number. The like icon is centred vertically in the info row rather than given a fixed y. I could have kept two branches of tuned rects, but they would break again on any new width.

makeLabel drops the frame parameter and returns a GalleryTextLabel with setNumberOfLines, so line limits and the trailing ellipsis come from that label instead of QLabel word wrap. The old code set Qt::PlainText explicitly so server text is never read as markup. I still need to check that GalleryTextLabel draws its text as plain text too. The header's accessors and member types change to GalleryTextLabel, and QFontMetrics is needed here.

Layout has to run again on every resize, so I override resizeEvent to call the base handler and then layOutInfo. The promo label is created lazily in showPromoAlertWithText, so layOutInfo must tolerate a null m_promoText. I also call it right after creating the promo label, whose frame now spans to the same right edge and whose font may shrink to fit.

The tests should use deliberately wordy items: long title, description and author, viewCount 2147483647, duration 359999, and a long promo text. For every label, the lines drawn in its fitted font should fit its frame, and the text should be cut only at the end with "…". They should also check that no label's frame overlaps another's, and that no text lies under the scroll indicator.